The command handlers for background pictures, brushes, layers and displays all reach the active scene through the same long chain off the player context, written out again at every use. The chain is noisy and easy to mistype. If the way the scene is stored ever changes, every handler has to be edited. I want one short, consistent way for every handler to get the scene for a VM state. Script-visible behaviour must stay exactly the same: same return codes, same objects freed, same selections. It is a readability and maintenance fix, not a behaviour change.

Right now almost every handler in the background-picture file writes GetPlayerContext(L)->scene wherever it needs the scene. It is passed to FreeBGPicCore, FreeBrushNode, ReadImageRequestTags, DisplayImageCore, SelectOutputCore, EndSelectCore and FreeBGPicContents. It is also dereferenced directly for ->picture and ->current. The brush, layer and display-creation files repeat the same pattern. Some functions, such as BgpDisplayBGPicPart, evaluate the chain twice in a row. BgpSelectBGPic even keeps a local scene and then spells the chain out again further down.

The real need is to stop spelling out how the scene is stored. Handlers only care about "the scene for this VM". Reaching into the player context every time ties dozens of call sites to that layout. So I am adding a small accessor, GetScene(L), that returns exactly what GetPlayerContext(L)->scene returns today. Every occurrence goes through it. ObjectRegistryOf(L) already follows this pattern for the object registry, so the accessor fits the existing style.

I considered a narrower cleanup: in functions that already have a local scene, reuse it instead of calling anything. BgpSelectBGPic is the obvious case. That would be fine, but it turns a mechanical edit into a case-by-case one. In BgpScaleBGPic the local is a const qmScene pointer while other users need a mutable one, so it is not always a drop-in either. I am keeping this pass uniform: each chain becomes GetScene(L) with the arguments around it untouched. That makes it easy to review as a pure rename. Folding repeated calls into locals can come later. I also don't want a macro; an ordinary function is type-checked and can be changed in one place.

The main edge case is FreeAllBGPics. It guards its own scene with null checks before touching displays and picture, but it passes the scene straight to FreeBGPicContents. The accessor must not add any check, assertion or fallback. Otherwise that path, or any teardown path that runs while the scene is being dismantled, could behave differently. Whether FreeBGPicContents tolerates a null scene still needs a look, but that question exists today and is unchanged by this work. Likewise, FreeOldOfId and the handlers that only read ->picture or ->current must see the same pointer as before. So GetScene has to be a plain read, declared somewhere every command file already includes, probably beside GetPlayerContext.

Beyond this file, the same replacement goes into the brush commands, the layer and collision commands, and the display-creation code in MakeOwnBGPic, FreeOwnBGPic, CreateDisplayCore and ResolveDisplayPosition. I should also search the rest of the project for remaining uses of the player-context scene chain so the conversion is complete. A half-converted codebase would defeat the point. Code that needs other fields of the player context keeps calling GetPlayerContext as before.

For tests, the point to pin down is that nothing observable moves. The existing script-level tests for creating, displaying, scaling, selecting and freeing background pictures, brushes and layers should pass unchanged, with the same error codes, for example ERR_WRONGUSAGE when there is no current display and ERR_NOLAYERS. A small unit check that GetScene(L) returns the same pointer as the player context's scene field, plus a shutdown run through FreeAllBGPics, would cover the accessor itself and the teardown path.